When the web page edits a parameter and the host answers with a different value before the edit returns, the page keeps showing what it sent. The host might clamp or quantise the value, or apply an edit it had queued. The plugin then holds one value while the page displays another until something else changes it. Both the slider and the combo-box relays should end by showing the value the parameter actually holds, so the page never disagrees with the host after an edit.

In `WebComboBoxParameterAttachment::comboBoxChanged`, the attachment turns the page's value into a normalised choice and applies it with `setValueAsCompleteGesture`. Afterwards it compares the relay against that same `normalised` value and only resets the relay when they differ. That last step exists so a value falling between two choices is shown as the choice it picked. Its reference point is what we computed, not what the parameter holds once the gesture returns. If a host listener calls `setValueNotifyingHost` with its own value inside that gesture, the parameter ends up somewhere else. The page is never told. Probably the attachment's own change listener is guarded against echoing during a page-driven change, which is why the answer gets lost.

The smallest fix is to read `parameter.getValue()` after the gesture and push that to the relay whenever it differs. With no host answer, this should still be the snapped choice, so the between-choices behaviour survives. With a host answer, it is the host's value. I prefer this to loosening the reentrancy guard: the guard probably stops the page's own edits bouncing back to it, and re-checking once at the end covers both cases in one place. The slider attachment probably has the same flaw and needs the same treatment, so that still needs a look.

The test should install a parameter listener that answers the first change with a value of its own, then drive each relay from the page. For the slider the page sends 4 and the host answers 2. For the combo box the page sends 2/3 and the host answers the normalised form of 3, so the held normalised value is 1. After running the message loop, the test should check that the parameter holds the host's value. It should also check that the last value sent to the page matches it, which means at least one value must have been sent.